Several tests check that an operation leaves a database as it was: a refused copy between one database under two names, a copy that fails partway, and the origin during a written or dry copy. Today they take a text picture of the whole database before and after and compare the two strings. When such a check fails, the output is one large blob that is hard to read. I want these checks to compare the database's state as a structured value, so a failure shows what differs, and to apply the same check everywhere.

In this file, the refused same-database test and the change-report test each call `retrato(*destino)` or `retrato(*origem)` before the operation. They keep the result as a `const std::string` and then run `EXPECT_EQ` against a second `retrato` afterwards. The copy-failure test in another file does the same. The check works, but it rests on a text rendering. Whatever that rendering leaves out or flattens cannot be told apart, and a mismatch is reported as two long strings for the reader to compare by eye.

I am replacing the string with a structured snapshot, `EstadoBanco`, taken through `estadoDoBanco(*banco)`, and each call site keeps the same before-and-after pattern. I prefer this to improving the text format. A typed value lets equality be decided on the database's contents rather than on how they print, and gtest can report the difference more usefully if the type is printable. That needs a look when I write it: `EstadoBanco` must provide `operator==` and ideally a printer, or failure messages get worse instead of better.

The swap is mechanical here. In the change-report test, the origin snapshot is still taken once before the dry-run and written loop and compared once after it, so both runs are covered. In the refusal test, the destination is compared after every name and both `individual` settings have run. Files that included the support header without snapshotting can drop that include. The tests should still fail if any row in any table of the destination changes when a copy is refused or fails, and if the origin changes at all during a copy.